Picture keys are plain strings today. The main window picks list 1 pictures by names such as "black", "gray" or "sred". A misspelled or stale name still compiles and only fails at run time, when the resource load finds no such picture. The set of valid names is also kept by hand, separately from the pictures that are actually generated. The key of every list 1 and list 2 picture used in code should be checked against the generated pictures, so that a bad key stops the build.

The main window takes raw `const char*` keys throughout. `AddPicture` takes one, `AddButton` takes a rest key and a pressed key, `AddArrows` takes the same pair, and `DrawBoard` chooses "black", "gray" or "white" per cell. Each key goes to `PictureLists::List1(const QString&)`, which builds the resource path ":/pictures/list1/%1.png". Nothing checks that name, so a typo only turns up when `Load` is reached. The hand-kept `kList1Keys` array of 22 names can also drift from what artgen draws.

I mean to make the key a type, `List1Key`, a `PictureKey` over the generated `pictures::kList1`. Its constructor is `consteval` and searches that list, so a literal with no picture fails to compile. Literals passed straight to these functions convert implicitly, and callers keep writing "sred". The ternary in `DrawBoard` is the one spot needing care. Its branches would otherwise be `const char*` and reach the consteval constructor at run time, so each branch has to construct `List1Key` itself. The option of checking at run time against a table would just move the failure earlier, still at run time.

The header declarations of these three helpers must change to match. The test helper `Shows` compares pictures using keys read from data tables, so it cannot use the compile-time type. It should look the key up in `pictures::kList1`, fail loudly on an unknown key, and fetch by position. Tests should still confirm that each button shows its rest and pressed pictures and that the board cells draw correctly.